The result-list copy, update and delete actions are bound to the main window class: they take it by reference and call its list accessors directly. They cannot be built or tested without the full main window. The actions should move out of the window folder, and so should the registry helpers. The actions should depend only on what they actually need from whoever shows the lists.

Today TListActions is constructed with a TfrmMain reference. It reaches back into the window for FileList and JamFileListChange when it moves rows after a batch. It probably also reaches back for the scan roots. Every one of those calls pins the actions to TfrmMain, so the actions header has to know the window class. Registry helpers live under window/ for no real reason either. I want the actions to take a plain QWidget, used only as their own parent, dialog parent, input blocker and close target. The window-specific needs become a small struct of std::function members: the list accessor, a change notification, and the source and destination roots. I'm choosing this over an abstract interface that TfrmMain inherits, because the window already has those members and lambdas wire them without touching its class.

In TfrmMain the constructor builds the struct from lambdas over FileList, JamFileListChange and ScanOptions.srcPath/dstPath. The includes move to actions/ui and registry/. Each lambda must be non-null, since the actions call them unconditionally. Tests should check that the right list indices reach Changed after copy and delete, and that the roots come from the current ScanOptions when the action runs.